Under a manual test clock, Sleep on any thread moves the clock forward instead of waiting. A worker thread's sleep therefore races ahead of the test and disturbs the timing the test is trying to control. Waits with a timeout can also hang forever when nothing moves the clock. Workers should wait for the test to move the clock, and timed waits should not hang.

Right now Sleep under devclock::IsManual() calls devclock::Advance(ms) and yields, whichever thread calls it. That suits the main thread, which drives the program, but a worker sleeping five seconds silently pushes the clock five seconds for everyone. I plan to keep the advance only when GetCurrentThreadId() equals getpid(), treating that as the main thread. Every other thread will wait on devclock::WaitForTick until the tick count reaches its target, bounded by ms in real time, so a worker nobody drives still returns. I'm not making every thread wait, because then nothing would move the clock during ordinary single-threaded runs.

WaitForMultipleObjects compares only devclock::Ticks() against timeoutMs. With a frozen manual clock, a finite timeout never fires. I'll record a steady_clock start as well and return WAIT_TIMEOUT once the real elapsed time also reaches timeoutMs. INFINITE stays untouched. The header comments need to describe both behaviours. A test should start a worker that sleeps 5000 ms on a manual clock, check it hasn't woken after a short real delay, then advance the clock and confirm the thread exits.